The window font, Liberation Sans at 11 pixels, is written out by hand in several places: the application window, the log panel tests and benchmark, the bare yardstick window, and the diagram's Graphviz text sizes. Any one of these copies can drift from the others. Every place should take the font from one definition, so the window and the diagram sizes always match.

In this benchmark, MakeSubject builds a QFont from the literal "Liberation Sans" and sets the pixel size to 11. TApplication::WindowFont, the log panel test's PanelFont and the bare window do the same thing with the same literals. The diagram code keeps its own FontName and FontSize constants, with a comment saying Graphviz's text sizes assume the window's font. Nothing enforces that, so the benchmark could end up measuring in a different font from the real window. I will use the shared WindowFontFamily and WindowFontPixels everywhere. The family is a plain C string, so it has to be wrapped with QString::fromLatin1.

Having the diagram code include a window header would tie it to Qt-side code. Instead, DotText will take a TDiagramFont argument, and its callers (the command-line diagram runner and the tests) will pass the window family and size. Sized DotText calls can stay as they are. This benchmark file only needs the include and the two lines in MakeSubject. The numbers it produces should not change, because the values are the same as before.